Releasing a dispatcher handle while one of its posted functions is still running on another thread is a problem. The release drains and frees the dispatcher's blocks right away, so a function that is still using those blocks can touch freed memory. A release should wait until no other thread is running the strand's functions. A release made from inside one of the strand's own functions must still complete.

Today `Disp::post` wraps the function. Under `mu` it decides whether to run it, based on `released` and `always`, and then calls `f(run)` with no further bookkeeping. `handle_release` sets `released`, disarms and cancels the timer, drops the lock, and then calls `drain_blocks`. Nothing makes the release wait for a function that has already passed the `released` check and is running elsewhere, so `drain_blocks` and `mem_delete` can run underneath it. I'll add a `running` count on `Disp`, bumped under `mu` before `f` runs and dropped after it returns, and notify `idle` when it drops. The release then waits on `idle` while still holding the lock, until `running` falls low enough.

A plain "wait until running == 0" would deadlock when a function releases its own dispatcher, and nesting can make that happen more than once per thread. So I keep a thread-local stack of the strands this thread is inside. The wait counts the entries for this `Disp` and waits for `running <= own`. Waiting on `idle` is why `handle_release` needs a `unique_lock` in place of a `lock_guard`. One test should release from a second thread while a function is blocked mid-run, and check that the release returns only after the function finishes. Another should release from inside the strand's own function and check that it returns.